The private copy of a configuration file that checking, loading and taking over all read is written to the temporary folder. That folder may be missing or full, and it is not the program's to depend on. When it fails, a good file cannot be used. The copy should live in a folder the program owns, created if absent, and any failure should name that folder.

Today ConfigurationText takes only the bytes and writes them into a QTemporaryFile in the system's temporary location, and settings() reads that copy. If the write fails, problem() reports why, but it cannot say where, because the location is implicit. I am giving the constructor a folder argument and moving the writing into a writeCopy(folder) helper. That helper creates the folder when it is missing, opens the temporary file from a template inside that folder, and names the folder in copyProblem on failure. A fixed file name in the folder is the obvious other choice, but I am keeping QTemporaryFile so that two checks never clash and the copy is still removed on destruction.

The bytes passed in are now meant to be ConfigurationEncoding::settingsText rather than raw file bytes, so the callers probably need to apply that before constructing. Every caller also has to supply the program's folder. Tests should cover three things: the copy lands in the given folder, a missing folder is created, and a folder that cannot be created gives a problem naming it. When the copy is written, problem() should still return an empty text, as before.